The window's commands are reachable only through keys that nobody can discover, because the menu that holds them is never shown. There is also no way to reopen a recent text, nothing tells you which file and encoding the list comes from, and there is no About box. Please give the window a visible menu bar listing every command with its key, including copy and select-all for the list. Add a recent-files submenu that lasts across restarts, and a status bar naming the text and its encoding. Large numbers should show their digits grouped. A long summary should wrap rather than shrink its font. A wildcard search should match whole words.

Today `MainMenu1` is a `QMenu` that is never shown. `CommandKey` adds `open1`, `save1`, `paste1`, `help1` and `close1` to it only so their F-keys act anywhere in the window. `find1` and `openEncoding1` are attached by hand. Users can find these keys only from the help. The summary label is kept to its width by `FittedFont`, and `resizeEvent` calls `ShowSummary` again after every resize. A long summary therefore ends up in a smaller font than the rest of the window. The text's name and encoding appear only in the tooltip on `Bev_Count`, which `Lab_Note` copies.

I want a real `QMenuBar` above the controls and a `QStatusBar` below them, so the window's layout becomes a vertical box around the existing horizontal one. `CommandKey` should take the menu and a `QKeySequence`, so that Shift+F3, Ctrl+C, Ctrl+A and Ctrl+F all go through the same path as the F-keys. This keeps one action per command, shared by the menu, the buttons and the context menus. The alternative, a second set of actions just for the menu bar, would let shortcuts clash or drift apart. The summary gets `setWordWrap(true)` and the window's own font, so `resizeEvent` no longer has a job and goes away. Counts use grouped digits with non-breaking spaces, both in the summary and in the count column.

The recent-files list needs a home that the form can own. It should be loaded in `FormCreate` next to the window place and passed to `SaveSettings` in `FormClose`. Only a count whose source is `tsFile` should add an entry, since pasted text has no path. Reopening a file must move it to the top rather than add a duplicate. When the list is empty the submenu should be disabled. Each item carries its full path as the tooltip. The About command reports through the dialogs layer, so tests can read the message back.

Wildcard patterns have to change in meaning: "к?т" should match whole words only. Plain "КОТ" still finds the word anywhere inside a longer word. With whole-word matching, "*от" finds кот and скот, and "к?т" no longer finds котёнок or скот. The existing table of cases needs updating to match.

In the tests, I will walk every item of every menu in the bar and compare text plus shortcut against one exact list. Mnemonic ampersands and separators are stripped first, so the check covers order, wording and keys together. The test then opens first.txt, second.txt and first.txt again through F3 and checks three things. The status bar must read "first.txt — Кодировка: Windows-1251". The recent submenu must hold exactly first then second. The ini file must contain a `[Recent]` section header followed by CRLF, then `File1` set to first's path. Ctrl+A followed by Ctrl+C must copy the whole list even while a radio button has focus, which shows these are window-wide shortcuts. After a restart the list must still be there. Triggering its second item must open second.txt and bring that file to the top. The About message must mention "GNU GPL".

I also have to update the tests that spell out numbers. The summary must show "1 234 579" with non-breaking spaces and must keep the window's font. With a find active, the label must grow tall enough for its wrapped text, checked against `heightForWidth`. The ten-million count becomes grouped. The relisting check should build its expected total through `GroupedDigits`. Finally, the list's context menu must offer «Копировать» with the standard Copy key, now that it is the same action as in the menu.